The text-format tests for TimeStamp have grown repetitive. The scanner-versus-sscanf comparison is written out twice with slightly different assertions. The ISO 8601 reader has its own 20000-round random loop next to an almost identical one. The writer test pins free helper functions and a pre-1601 fields path instead of sticking to what TimeStamp itself produces. I want the same behaviours covered by fewer, tighter tests: one shared comparison that reports clearly which pattern and text disagreed, one random loop for all readers, and writer checks that go through TimeStamp.

Today the writer test uses a small Iso helper that wraps ToISO8601 and checks its return value. It also builds a tessera::time::CalendarFields for year 999 and calls WriteW3DTF and WriteISO8601 directly into a buffer sized by kStampTextCapacity. That last part tests free functions and a fields-only path that TimeStamp never reaches, because a stamp cannot be earlier than 1601. I would rather this file describe TimeStamp's text output, so I drop the early-fields checks and the helper. I check both ISO 8601 forms of the default stamp at once. Both calls must return true, and the joined extended and basic strings must read "1601-01-01T00:00:00 16010101T00:00:00". Whether those free writers still need their own coverage somewhere is worth a look, but it does not belong here.

The scanner comparison is duplicated across the random test and the edge-case test. Each copy calls ScanFields and sscanf with the same pattern, compares the counts, then compares the first count values. One copy uses ASSERT and the other EXPECT. I will fold this into one function returning testing::AssertionResult, so each call site can pick EXPECT_TRUE or ASSERT_TRUE and the failure message still names the pattern and the text. It compares the values read by ScanFields first, then the counts. If the counts differ, a value mismatch may be reported instead of the count message, but the case still fails with the pattern and text attached. Taking a std::string also removes the edge-case test's awkward std::string(text).size() call.

The ISO 8601 random test repeats the RFC 3339 loop's structure with its own seed of 8601. I will fold it into the main loop, which I rename ReadersMatchPlainSscanfReadersOnRandomText. Each round then also mutates one of the four ISO shapes (basic with seconds, basic without, extended, and basic with an offset), picked by round % 4, and checks FromISO8601 against ReferenceISO8601. All inputs now come from the one generator seeded 20261205. The exact texts differ from before, but the spread of mutations stays the same.

Throw handling needs care. The old test recorded throw flags on both sides and compared them. I will run the reference first. If it throws std::out_of_range, FromISO8601 must throw the same exception, and the round moves on. Otherwise the return values and resulting tick counts must match. If our reader threw when the reference did not, gtest reports the unexpected exception as a failure, so that direction is still covered. I reuse the theirs variable from the RFC 3339 check but reset it to 7 inside the reference call, and the stamp also starts at 7. That way an untouched result compares equal, and a result written on only one side shows up.

The edge-case test keeps its inputs and patterns: empty and whitespace strings, lone signs, leading zeros, a trailing dot, "%1d%1d" on "12345" and the others. Only the comparison moves into the shared function, and the test is renamed ScannerMatchesSscanfOnEdgeCases. I will put it before the random test so the simple cases fail first.

What the tests must still pin down: default-stamp output in W3DTF and both ISO forms, no rounding of fractions in W3DTF, and the remaining RFC 3339 writer checks. Beyond that, ScanFields must agree with sscanf on counts and values for every pattern. The RFC 3339 and ISO 8601 readers must agree with their plain references on result, ticks and throwing, across the same 20000 rounds.